When a grid row is taller than a page, printing gives it exactly one page and cuts off whatever does not fit. A tall multiline cell loses lines, and three half-metre rows come out as three pages. The print preview can also count a different number of pages than the printout, depending on font size and hidden rows. A tall row should start on a page of its own and continue over as many pages as its height needs. Every line should print exactly once, the rows after it should follow, and the preview should always show the same pages as the printout.

Today the pagination test for tall rows fills two rows, fixes every row height at 5000 page units (half a metre) and expects three pages: one per row, the header row included. So a row that does not fit simply owns one page, and the rest of it is clipped away. For a multiline cell of 120 lines that means most of the lines never reach paper. That is the bug I want the tests to pin down. With the fixed height, a half-metre row should take two pages, so the same setup should give six pages.

The second problem is the preview disagreeing with the printout. TPrintCanvas currently measures with FCanvas.TextWidth and FCanvas.TextHeight and converts the result back with ToPage. On a screen canvas that means whole screen pixels, so every line height is rounded at a coarse resolution. Summed over hundreds of rows, the rounding makes rows taller or shorter than on paper, and the page breaks drift.

I'd rather not patch the rounding in the paginator. Instead I'll make measurement independent of the target device. The canvas gets a private 1×1 bitmap used only for measuring, with the font set at kMeasuringPixelsPerInch of 2540, which is ten pixels per page unit. The page height of the font is remembered in SetFontHeight. If the font was set some other way, its height is derived from the device height it has. Both preview and print then lay out from the same numbers.

Splitting a row over pages means drawing the same row on several pages with a different clip each time. A line cut in half by the clip would still end up in the PDF's text on both pages. So TextOut will skip any line whose device top lies outside the clip rect. That is what lets a test say each line prints once. The row-splitting itself lives in the pagination code, which still needs a look to see where pages are assigned per row. The preview form's page count has to come from the same layout.

The tests will cover several things. For the 120-line cell, each "LineNend" marker must appear exactly once across the pdftotext output, and there must be at least three pages. PrintNrOfPages and the preview's PageCount must both match the PDF's page count, and the next row's "Zeile3x0" must be on the last page. The pdftotext part is skipped when the tool is missing. The preview test loops over font sizes 9, 10, 11, 12 and 14 with 300 rows, 51 of them hidden (every sixth plus row 299). It checks the page count, that "Zeile298x0" is on the last page, and that the "n/n" page number appears there. Hidden rows matter because they must contribute no height in either path.

Finer measurement probably changes how much the larger case in the fit-to-page test occupies. Going from 14 to 20 should keep that case clearly overflowing a page, so that shrinking is still expected where allowed and growing is not. The small case at 2 stays as it is.